Where materials from both groups are listed together, two materials with the same name (for example "Фторопласт-4" dry and lubricated) look identical in tables, check lists and logs. The user cannot tell which row is which. Names shared by both groups should carry their group so the two rows can be told apart.

The Catalogue constructor first walks the rows to fill rowsByName_, pushing each row under its material name. In the same loop it then builds fields_ for each row with row, name, group and the limits. The list and check table writers copy material.name into the Material cell. A name that both groups share therefore prints twice with nothing to separate the two rows. Chart panels already handle this in panelHeading by appending ", group". The catalogue tables and logs do not.

I want to compute the shown name once per row and store it in MaterialFields, not redo the namesake search in every writer. The count only makes sense once rowsByName_ is complete, so I close the first loop and fill fields_ in a second pass. A row gets nameWithGroup(name, groupTitle(...)) when its name list holds more than one row; otherwise it gets the plain name. panelHeading should use the same helper so the format matches everywhere. The case table keeps the user's text unless shownName differs from name. A test should pin both forms.